The music test helper can only stand in for a simulated iPhone. Disk-mode iPods reach the application another way. They show up as a mounted volume that the interface's iPod pollers find, and they leave when that volume disappears. The tests therefore cannot check that a copy history which failed to be written on an iPod is reported correctly when the device departs. I want the helper to be able to play a disk-mode iPod as well. Connecting it, unplugging it and bringing it back should behave as they do for a real iPod volume, so that the departure-order tests can cover iPods too.

At present the constructor always builds a simulated phone folder through SimulatedDeviceBuilder, with iTunes_Control/Music/F00 under its AFC root. It creates an IPodFramework with no extra volumes. connect() attaches the folder to the SimulatedMobileDevice when nothing is attached, and unplug() and reconnect() act through detaching and reattaching simulator devices. A disk-mode iPod never goes through the simulator. It is a folder holding iPod_Control/iTunes that the IPodFramework is told about, and the interface's volume watch notices when it goes away. The helper cannot represent that case at all.

I plan to add a Kind to the helper, and the existing one-argument constructor will delegate with Kind::IPhone so current callers stay as they are. For a DiskModeIPod, the constructor makes an IPOD folder with iPod_Control/iTunes inside the temp dir, and passes that path as the framework's extra volume. The simulator still has to exist, because makeInterface probably needs it, so its creation moves above the branch. connect() must not attach m_folder for an iPod, since the folder is empty there. To unplug, I rename the volume to a ".gone" sibling instead of calling removeExtraVolume. Renaming makes the path really vanish from disk, which is what the volume watch detects, so the test exercises the same path the application uses on real ejection. reconnect() renames it back and waits on the same interface, skipping the shutdown and rebuild. A failed rename returns false rather than waiting forever. A flag called m_volumeGone records the state so that reconnect knows which route to take.

The configure callback applies to iPhones only, and the header should say so. For the tests, I want the MusicView departure-order cases run for a disk-mode iPod as well. They should assert that the history failure reaches the window naming "iPod" and "the iPod was disconnected". They also need to confirm that unplug waits until m_connected turns false and reconnect waits until it turns true again.